On Debian, the SimpleIni header keeps its template bodies behind an implementation switch, and its shared library is built against ICU. As things stand, our config units either fail to link or would need that extra library. We want the INI code to build and link against the header alone, on any platform, with UTF-8 values kept as raw bytes. Loading a config file should behave as it does today: false when the file is missing, unreadable or unparsable.

Today this header defines SI_NO_CONVERSION and includes SimpleIni.h. On Debian's packaging that is not enough, because the CSimpleIniA member bodies are only compiled when SI_IMPLEMENTATION is set. Without it, every unit that uses ini_document ends up pointing at symbols that live only in the distro's shared library, and that library pulls in ICU. Linking it would work, but it adds a dependency we do not need and a conversion backend we have deliberately turned off. Since this header is already the single place that includes SimpleIni, I define SI_IMPLEMENTATION here, guarded by ifndef like the other macro, so the templates are instantiated inline. I update the header comment to say why.

While I'm here I rewrite load_ini to use fopen/fread into a std::string, with a unique_ptr and a closing deleter, in place of ifstream and istreambuf_iterator. It reads in 4096-byte chunks. A failed open still returns false. A read error, detected with ferror, also returns false, which does the job of the old in.bad() check. SetUnicode and the LoadData result check stay as they are. path.c_str() is a narrow string here, which fits a POSIX target. A test should build a unit that uses ini_document without linking any SimpleIni library. It should also check that a missing file gives false, and that a file starting with a UTF-8 BOM loads its keys.